The tests carry more than one hand-rolled client for talking to a server on loopback. The shared-receiver tests use one, and the metrics-service test has its own with a different shape. They do the same job with different construction and error reporting, so each new test has to pick one and learn its quirks. At least one test file also includes the share client header without using it. I want a single loopback test client used everywhere. The shared-receiver, shared-panel and metrics tests should keep checking exactly what they check today.

In this file `TestShareClient` is default-constructed and then attached with `Connect(port)` or `Connect(port, 4096)`, which returns a bool that each test asserts on. The 4096 is probably a small receive buffer so that the stalled client fills up quickly. The metrics test instead constructs its client straight from a port and uses `Send`, `Receive` and `closedByServer`. That means two classes with two lifetimes doing one thing. I will fold them into one loopback client in its own header. It connects in the constructor, takes the port and an optional buffer size, exposes the descriptor as `fd`, and offers the `Send`, `Read`, `ReadUntil`, `Receive` and `closedByServer` surface the callers already use.

Connecting in the constructor suits the metrics test, which builds clients in vectors of `unique_ptr`. A separate `Connect` step would make every one of those call sites worse. The cost is that a constructor cannot return failure, so each caller here has to check `fd` itself. For the stalled/reader pair one assertion covers both descriptors. The stranger and the panel test's tool get an `ASSERT_GE` on `fd`. The watcher has no separate check: if its connection fails, the `Send` assertion that follows should catch it. The stranger case needs care. The server refuses it by closing right after accepting, so the connect itself still succeeds, and the test then waits for `Read` to report the close. Asserting on `fd` before that wait keeps a refused connection distinct from a failed one.

Every file that included the old share client header needs its include changed, or dropped where nothing used it, as in the scratch-dir test. I will probably tidy `OwnerQueue`'s generic `Await` into a plain `NextReport` and a member-pointer `Take` at the same time. The tests themselves should pin down the result. Their assertions stay unchanged, so the drop of the stalled client, the refusal log lines and the metrics timeouts all have to hold with the new client.